The fixed-size pool (ZEPFixMem and its thread-safe form ZEPMTFixMem) has tests for small, hand-written cases only. Nothing exercises it over long random runs of allocations and frees that spread across many blocks, grow the block index several times, use bitmaps spanning more than one word, or hold over-aligned elements. Nothing checks that every allocation returns the lowest free element, or that bad frees are refused without changing state. I want tests that compare the pool step by step against a simple independent model. Regressions in block lookup, free tracking or index growth should then fail loudly.

The existing tests check particular paths by hand. They cover a plain Malloc/Free, and deferred returns from many threads that end with GetCount at zero after ReclaimLocked. They never hold the pool's whole state against an expectation over thousands of operations. Bugs in finding which block owns an address, in bitmaps crossing a word boundary, or in index growth after the initial I slots would probably pass them. I want a reference model that says exactly what the pool must do at each step.

The model is a map from block base address to the set of free element indices in that block. The allocation policy gives the checks. Malloc must return the lowest free element by address across all blocks. If none is free, it must open a new block whose range overlaps no known block, hand out element 0, and raise GetBlockCount by one. Freeing marks the element free again in the block found by upper_bound and prev. After every step, under the pool's mutex, I check GetCount against the live list, GetBlockCount against the model size, and GetIndexSize against a formula. The formula is I slots while there are at most I blocks; past that, I plus the excess rounded up to a multiple of G. The run allocates more in its first half (65 in 100) and less in its second (35 in 100). That way low blocks empty out and reopen, and the lowest-free rule is tested when the answer is not simply the newest block.

Rejected frees matter too. I mix in returns that must fail and leave counts alone: a second free of the lowest free element, a pointer one byte into a live element, one element past a block's end, and one element before the lowest block. The test expects -5, -4, -3 and -2 respectively. I still need to confirm these match the codes Free really returns for each case before trusting the assertions. The one-byte-inside case only makes sense when sizeof(T) exceeds one. The model is unchanged by all of these, so any hidden state change shows up at the next count check.

In deferred mode, frees go through DeferredFree onto the return stack. The model can't predict a pick until the waiting returns are merged, so before each expected Malloc or refused-free round I take the mutex and call ReclaimLocked. Then I use LockedReclaimMalloc. This keeps the model exact without racing anything, since the threaded behaviour is already covered elsewhere.

I parametrise over element type, N, I, G and deferred mode. That covers a 7-element block (one bitmap word with padding), 130 elements (across two word boundaries), and one element per block (every Malloc may make a block). An alignas(64) element type with 65 per block checks that blocks are larger than the count suggests while every element stays aligned. The element types need a PoolLink accessor returning a void*& link field, which I assume the pool requires.

Separately, one test builds 3000 blocks with uint64_t, N of 3 and I and G of 10, so the block table is rebuilt many times. It makes unrelated operator new allocations in between so block addresses scatter. All 9000 pointers must be distinct. Freeing them in shuffled order must succeed and bring GetCount to zero, and the next Malloc must return the lowest address ever handed out. The noise is deleted at the end. The file needs algorithm, iterator and map for shuffle, prev and advance, and the model map.